The lock-recovery test still reaches into the port's database handles through public accessors on Port itself: the account connection and a separate system-account ("dm") connection. Port is meant to stop exposing these connection details to ordinary callers. The tests still need them, to create file tables and to read the lock rows directly. This test should keep working against the port's account layer without depending on those accessors. It should also stop defining its own fallback datastore name, and follow the holder-gone check's move from a raw datastore string to a dialect.

Today the fixture creates its item-mode "tally" table through a_->Connection(). LockHolders picks p.Connection() on MYSQL and p.DmConnection() otherwise, then queries dm.locks or locks. Kill binds a Driver reference the same way and polls HolderGone with home_.dataStore() as a string while the killed holder's row lingers on the server. All of this leans on Port's public connection accessors, and those are going away as the account handling becomes its own part of the port. The sibling port tests (items, keys, connection) get the same treatment. I'll use the test-only access helper and go through Parts(p).account.Connection() and Parts(p).account.SystemConnection(). Re-exposing the old methods on Port would defeat the point. The system connection keeps the meaning the old DmConnection had: on the embedded store it is a separate handle once the port has moved off "dm", but the same one while still on "dm". So the server/embedded split in LockHolders and Kill stays exactly as it is.

HolderGone now takes a Dialect, so I pass Dialect::Of(home_.dataStore()). That maps "JET", "MYSQL" and "MSSQL" to their dialects and anything else to a no-datastore dialect. The wait loop only runs for "MYSQL" anyway, with the same 10000 ms ceiling and 20 ms sleep, so behaviour should not shift.

The local #ifndef default of "JET" for ORVIK_TEST_DATASTORE comes out of this file, as it does from the other port test files. That only works if the macro is still defined somewhere common, probably by the build or a shared test header. I need to confirm that, or the fixture stops compiling. The tests themselves should pin down the same outcomes as before: a killed counter process's lock row is reclaimed, and LockHolders lists the same holders through the new path on both the embedded and server stores.